When the mesh tree goes wrong around an element, the neighbour search gives almost no visibility into what it did. It either ends with the "inconsistent tree" stop or returns wrong neighbours, and nothing shows how it climbed the family tree or descended into the neighbouring sons. I want to switch on a per-element trace for the neighbour search, in the same way as the other mesh routines (LOGIC1, LOGIC2, SOLELM, NODCOR). It should print the intermediate tree walk and the resulting neighbour arrays for a chosen element, so that a bad refinement can be diagnosed without editing code.

Right now neigbr walks up from nel. While nelp exceeds nrelin it calls faminf to get the family and son number, reads the split direction ixy from ctree.TREE(4, nrf), and counts generations in ngenx and ngeny. Those counts are checked against NEIGBR_DEPTH, with a fatal error if the element lies too deep. Next it fills neig, nside and neige. Then, for each nonzero neig(q), it descends with findfs until nelson is zero. None of this is visible from outside. When the fatal error or a wrong neighbour shows up, the only way to see the state is to put in ad hoc prints.

Other mesh routines are getting a per-routine DebugSwitch from hpmesh/mesh_debug.hpp that is keyed on the element number. I'll follow the same pattern: a file-local DebugSwitch named "NEIGBR" in the anonymous namespace. neigbr_debug.on(nel) is evaluated once into a const bool at the top, so the check is not repeated inside the loops, and the trace goes through dbg_int and dbg_ints rather than a separate logging path. Using the same switch and helpers as the rest of the mesh code means one way to enable tracing and a consistent output format.

What to print matters. Inside the upward loop I'll dump nelp, nrf, nrs, ixy, ngenx and ngeny before the depth check, so a "too deep" failure still shows its last step. After the climb I'll dump nrsonx and nrsony, then neig, nside and neige. The nrsonx and nrsony lengths must be limited with std::min against NEIGBR_DEPTH, because ngenx or ngeny can exceed the array size exactly in the case worth debugging. That is why <algorithm> is needed. Inside the descent I'll print each nelson, including the terminating zero. At the end I'll print neig again so the before and after of the descent can be compared. Early exits through neigbr_inconsistent lose the final dump, but the per-step lines before them remain.

No behaviour changes when the switch is off: the only addition on the normal path is one boolean test per step. A test should check that neig comes out the same with and without the switch. It should also check that when the switch is enabled for one element, the NEIGBR lines appear only for that element, and that a deep element does not read past the end of nrsonx or nrsony. How DebugSwitch is enabled still needs a look in mesh_debug, so the test sets it up correctly.